A save under a file's current name, made where an earlier version's file (a room preset or custom headphone) still has the old name, writes a brand-new file with the user's default mode. A copy kept of a file, such as preferences.json.unreadable or a profile moved to its own name, is also made that way. Either file can then open for people the original kept out, or lose the group, ACL or mode its owner gave it. Both should keep who may open the file, by the same rule an ordinary overwrite already follows.

Today WriteFileAtomically builds a FileWritePlan. When the plan writes aside over an existing file (plan.replaces), CreateAsideFile opens the temp file at 0600. GiveWhatItReplaces then hands it the target's group, its extended attributes (the ACL among them) and its mode. A group or attribute the new file cannot take turns the save into an in-place write. When nothing is replaced, the file is opened at 0666 and the umask decides. A save to a new name, or a copy made beside a file, therefore never looks at the file it stands for. That is the whole cause.

For the rename case I don't want to copy attributes over by hand. An earlier file can be a symbolic link, have a second name, or be one that must be written in place because of a foreign group or a security.* attribute. The existing plan already handles all of these. So I move the earlier entry to the new name first and then run WriteFileAtomically on it, which treats it like any existing file. The move must never clobber anything. On Linux I use renameat2 with RENAME_NOREPLACE, and on Apple renamex_np with RENAME_EXCL. When the file system doesn't support that, I check with lstat and then rename plainly, which is the best available there. If the new name turns out to be taken (EEXIST), or the earlier name is absent or a folder, the function simply saves the path and leaves the leftover to the caller. Before moving, MaySaveTo(earlier) has to refuse what a save of that name would refuse, such as a FIFO or a file the user may not write, so nothing has moved by then. If the write fails, I rename the file back under its old name and keep the write's errno. I pull the directory fsync out of RenameAsideFile into a small SyncFolderOf helper so each rename is made durable.

A copy cannot steal the original's entry, so it needs its own plan. FileWritePlan gains copyOf, holding where the original's links end (EndOfLinks), together with its mode and group from stat. This applies only when the plan is kAside, replaces nothing, and stat shows the original to be a regular file. CreateAsideFile then treats a copy the way it treats a replacement. It opens at 0600 and calls GiveWhatItReplaces, which reads attributes from copyOf instead of the target. Without an ACL on the original, the inherited default ACL is still stripped.

One rule must differ for copies. The in-place fallback makes sense only for the target itself. Writing a copy "in place" would overwrite a path that isn't the original, so the new file would not get the group or attribute after all. WriteByPlan falls back in place only when copyOf is empty. Otherwise the failing errno from GiveWhatItReplaces surfaces, and I'm assuming CreateAsideFile's error path removes the half-made temp file; that still needs a look. When the copy's path already exists, the existing replace logic applies and takes that file's own access, which seems right.

To share the plan I split WriteFileAtomically into WriteByPlan plus a thin wrapper. The header needs the two new declarations and the copyOf field, and the callers that keep .unreadable copies or rename presets need switching over. Those callers probably live in the preferences, room preset and custom headphone file code.

Tests should run the shared WhoMayOpenCases through both paths, adding link kinds for a symbolic link and a second name in a "linked" folder. After a save under the new name, the file must keep its group, ACL, xattrs and mode, and its inode where the case is in place. A copy must open for the other user exactly when the original does. Copies of files whose group or attribute the writer cannot give are refused, with no copy made. An earlier FIFO or unwritable file stays put under its old name.